When the command-line tool is given `--config` with a path that doesn't exist, it doesn't tell the user. A mistyped settings path goes unnoticed, and the run continues with something other than what the user asked for. The CLI should reject a missing settings file right away. It should print a clear German error naming the path, "Einstellungsdatei nicht gefunden: <path>", and exit with the usage-error code 2, the same way other bad invocations are treated.

Right now `main` handles help and version and then goes straight into `Run(cli)` inside a try block. Nothing checks that `cli.ConfigFile` points at a real file, so a wrong path is probably passed through without any complaint. I'll add a check before `Run`: if a config file was given and `std::filesystem::is_regular_file` is false for it, print the message through `PrintLine(stderr, ...)` using `PrintableText` for the path, and return 2. This matches the existing usage-error exit code. Doing it before `Run` keeps the check out of the conversion logic and out of the generic exception handler. Using `is_regular_file` rather than `exists` also rejects a directory passed as the config path.

This breaks the test fixture. It sets `FConfig` to a path named "none.ini" that is never created, and it presumably passes that path to every test run. I'll point `FConfig` at "empty.ini" instead and create it as an empty file with an `ofstream`. Because that file now lives in `FDir`, the test that checks no partial PDF was left behind has to expect one entry in the directory instead of zero. The new test in `UsageErrorsExitWithTwo` should fix the exit code 2 and the exact output, using a nonexistent "fehlt.ini" under `FDir`.